Some screens (the PRIVR batch form, the post-code list) search and sort the data module's shared table objects, which moves the rows and changes the filters that other screens see. The party screen uses its own table object but has to wire up its own idle refresh. Each of these screens should get a private, properly configured table object, and the idle refresh should keep it current automatically.

At present TPrivForma takes the shared PrivrTable. It closes it, adds the NAZIV_KOM lookup if it is missing, clears the filter, and sets the display formats itself. TPostaForma searches the shared PostaTable directly. TKomitentiForma builds a bare TableObject and connects to IdleWatcher::refreshed so it can refresh that object. The cause is that there is no way to get a separate object that is set up like the module's. So I am moving the per-table setup (sort, formats, lookups) out of the TDM constructor into a setUp helper. Then I am adding ownTable(table, owner), which builds one of these objects owned by the screen. I track them as QPointers in m_screenTables, so that screenTables() returns only the ones still alive after their dialogs are destroyed. I prefer this to copying the configuration into each screen.

IdleWatcher::refreshOpenTables then has to count these objects when it decides whether anything is being edited. That check blocks the reconnect. Afterwards it refreshes each active object that is still in Browse. With that in place, the screens can drop their own setup and refresh code, including the PostaTable close in TKomitentiForma::done. Tests should pin three things. First, searching in a screen's object leaves the module object's position and filter unchanged. Second, an edit in progress on an own object blocks the reconnect. Third, destroyed screens drop out of screenTables().